Reading documents full of long decimal numbers, such as coordinates and measurements written with a point and 16 to 19 digits, is slower than it needs to be: each one goes through the full general double parser. I want these common numbers read by a shorter route. The result must not change at all. Every text must give the same value bit for bit, the same end position and the same error that std::from_chars gives in its general format. Files must read identically, and a rounding slip on long mantissas would be very hard to notice later.

Today a number token with a dot or exponent ends up in std::from_chars or the classic conversion. Those handle every case: exponents, long mantissas, subnormals, huge values. For the bulk of real data that generality is paid per number. A token like "-12.3456789012345678" has no exponent and fits a 64-bit mantissa with a decimal scale of at most 19. So the value is the mantissa times 10^-k for small k, and one wide multiplication can compute it.

I am adding a reading function with from_chars's contract. It takes the short path only for a pointed number of 16 to 19 digits with no exponent. For that path I use 128-bit fractions of 5^-k for k from 1 to 19, and I read the digits eight bytes at a time. Anything outside that shape goes to std::from_chars, so there is one general routine, not two. This only works when the compiler has a 128-bit integer; otherwise the function probably just forwards to from_chars. I considered writing the short path in plain double arithmetic, but mantissas above 2^53 lose precision before the scaling even starts. That is exactly the range these numbers fall in. The reader's plain-number routine then calls this function instead of from_chars directly.

The risky cases are ties and near-ties. A decimal that lies almost exactly halfway between two neighbouring doubles needs the product's low bits to decide which way to round. If it cannot decide exactly, it must defer to the general parser. The shape test itself also needs care: "1234567890123456789." with a trailing point, "-.12345678901234567" with no integer digits, 20 digits before the point, an exponent after 18 digits, and trailing junk such as "x" or ",1". The junk must not be consumed, and the end pointer must match.

The test compares against std::from_chars on ptr, ec and the exact bits. It covers a fixed list of boundary shapes, plus random 16 to 19 digit strings with the point at every place, sometimes signed and sometimes followed by ",1". It also builds hard cases from random doubles. It takes the midpoint of a double and its successor as a long double, prints it to 17 to 19 significant digits, and adds variants with the last digit one lower and one higher. Those are where a rounding fault would show. This relies on long double holding that midpoint exactly, as the test's comment assumes. Cases with no decimals left are skipped. std::max is used there, so the test needs <algorithm>.